The quotation form's observation text is returned exactly as typed, so it can still carry control characters that stored texts are already cleaned of. The observation should come back cleaned the same way as stored texts, so what gets printed matches the rest of the document.

Today TfmCotacao::Observacao returns FObservacao->toPlainText() untouched. Texts that go into fields through TCampo::ValorDeTexto now pass through SanearTexto. So do texts read from or written to XML. But the observation never goes through a field or the document. It exists only on paper, so a pasted control character, U+FFFE/U+FFFF or a lone surrogate goes straight into the print. The fix is to wrap the return in SanearTexto from common/uTexto.h and add that include. I won't add a separate cleaning step in the report code, because this getter is probably the single point the observation is read from. That should still be confirmed.

Edge cases come from SanearTexto itself. The XML writer tests indicate it keeps tab, line feed and carriage return, which matters because an observation is usually multi-line. Judging from those same tests, runs of forbidden characters inside the text become a single space and trailing ones are dropped. A test should set the editor to something like "a\u0001b" with a newline kept and check that Observacao gives the cleaned text. I'll also leave a comment explaining why this one text is cleaned here.